The ruler-finder accuracy test renders and measures 200 synthetic rulers. Under an address or thread sanitizer build everything runs several times slower, so this test costs far too much there. The sanitizer run only needs to exercise the code for memory and threading faults. It does not need to reproduce the accuracy figures, which the release build already measures over all cases. The sanitizer build should check a smaller, fixed sample of the same rulers. The count thresholds should still hold in the release build.

Today PitchAndIntervalOnTwoHundredRulers draws 200 rulers from an mt19937 seeded with 25. It renders each one with RenderRuler and passes it straight to FindRuler. Then it checks three things: within at least 192, covered at least 190, and worst below 0.003. Under a sanitizer both rendering and finding are slow, and the finder is the expensive part. A compile-time flag that says whether this is a sanitizer build probably belongs in the shared test support header, so the focus-stack test can use it too.

To thin out the cases, I can't just lower kCases or skip the rendering. RenderRuler draws from the same rng, so skipping it would shift every later random draw and the sampled rulers would no longer match the release cases. Instead I keep generating each case and rendering each picture. I then skip FindRuler unless i % kSampleStep == 0, with a step of 10 under the sanitizer and 1 otherwise. That gives every tenth ruler, always the same ones, and saves the finder time, which is probably the bulk of the cost.

The count thresholds of 192 and 190 only make sense over all 200 cases, so they go under kSampleStep == 1. The worst-error bound is a per-case maximum and still applies to any sample, so it stays unconditional. One edge case: refused rulers never add to worst, so if every sampled case were refused the bound would pass vacuously. With 20 samples and only about 8 refusals overall, that is unlikely. In the release build the test has to behave exactly as before.